The tests refer to form controls by spelling out their Chinese object names as string literals, such as the weather box, city field and news tabs, and these literals are repeated across many test files. A typo or a renamed control fails only at runtime, or turns into a silent mismatch. Tests should refer to controls through one shared, checked set of names.

In this weather step test, the visibility checks pass the literal "编辑框_天气" to form.visible. The texts and geometry maps are still indexed with literals like "编辑框_新闻". The other test files do the same with "单选框_天气开", "城镇", "编辑框_寄语" and others. One file already uses a kNewsTabs name, which hints at the right shape. I want every test to pull control names from the workbench's control_names header in a controls namespace. Then a rename happens in one place, and a misspelled name becomes a compile error instead of a lookup that finds nothing. Where helpers take const char*, they need to take std::string_view.

In this file I include the header and switch the two visible() checks to controls::kWeatherBox. The texts and geometry map subscripts stay as literals for now. Those maps are probably keyed by std::string, and I still need to check whether string_view converts there without an explicit std::string. Behaviour must not change. The same assertions on text, top of 45 or 146, and heights of 400 or 325 should still pass. That only holds if the constants spell exactly the names the form uses, so I should confirm that in the header.